Each project tree node currently stores an icon image number, and its kind is worked out from that number. The tree model ends up tied to icon bookkeeping: image indices, expanded images and an icon list. Nodes should carry their kind directly, so the tree no longer deals in images. The tests should build trees the same way.

Right now ProjectTree::add takes an int image, and ProjectNode::kind() maps ProjectImage values back to a ProjectNodeKind through a switch. Callers also have to call setExpandedImage to give folders their open icon, and copyFrom carries m_icons and m_iconKeys along. That mixes presentation into the model. If add takes a ProjectNodeKind and the node stores kind as a plain field, then isFolder, OpensInEditor, ClearFolder and RemoveFolder can compare node->kind directly. The open/closed icon can probably be chosen by the view from the kind and the expanded state. Because CreateSpecialFolders builds the tree, it moves next to the tree code and stops depending on the store.

Every caller of add has to switch to ProjectNodeKind. That includes this test, which builds a chain of nested folders just before removedFolder(). It must still compile and still check that nesting deeper than the stack is taken down safely. The tests should also confirm that copyFrom keeps each node's kind, and that folders created without setExpandedImage still report Folder.